The window's "Fit to Atari" can only fit a picture as a whole. The command line can already fit line by line (`quorvel fit --lines`), choosing colours for every line the way "Analyze LINEs" converts them and writing that conversion's files. The window has no way to ask for this, so users must leave the GUI to get a line-by-line fit.

The fit controls in TMainWindow::MakeFit are the dither and palette combo boxes plus a word-wrapped note label at 688,466, which is 240 wide and 48 tall. TForm1::FitToAtari passes only Session and FitChoice to FitPicture. The form therefore needs a boolean for the choice, and FitPicture needs to accept it. FitPicture probably already takes a lines flag for the CLI path, but I still need to check its signature. I'll add a checkbox, "Fit line by line", directly under the note at y 514, beside the "Analyze LINEs" button. Its toggled signal will write straight into FForm->FitByLines. That follows how the window feeds form state, and Sync does not need to know about the new control. The tab order has to put it after the palette box and before button 8. The header gets a forward declaration, the member, and a FitLines() accessor so tests can reach the checkbox.

The test extends the refused-sky case. It checks the box and asserts that Form().FitByLines becomes true. It then clicks Fit and expects no errors, a note reading "240 of 240 lines", and a lines.txt report containing "Used colors in cell, line by line:".